When a file's sheets are joined into one sheet, formulas in the pasted blocks that named another sheet of the file, or cells past the block, end up naming the wrong cells. They should lead to where those cells landed and be recalculated. If that cannot be done, they should keep the value they showed, and the run should report how many per sheet. Once any file's formulas would fetch data from another computer, later work must stop calculating. The test double of the office suite has to support all of this, on both the plain path and the sheet-mover path, so the appender can be tested.

The fake suite's MoveSheetsBySheetMover works out placement itself. For each taken sheet it raises NextRow to BelowMergedCells and computes the end as NextRow plus the used area's EndRow plus one. A sheet is SheetFull when the place is already full and DoesNotFit when the end passes Room.RowCount. If the end equals the row count, the place becomes full; otherwise NextRow moves to the end. The appender's own path uses placement::Decide and placement::AfterPasted for the same decisions. These are two copies of one rule, and they can drift apart. The fake also has no notion of kept formulas, no per-sheet counts, and no way to say that a file reaches out to other computers. The interface now asks for all three.

I'll have the fake call placement::Decide and placement::AfterPasted directly, through a local placement::Place built from the JoinedPlace it receives. That is simpler than extending the inline arithmetic to match whatever the engine does. The outcome maps straight onto MovedSheet::Outcome, and the sheet's row comes from decision.Row. After AfterPasted, if the place is not full, I set NextRow to decision.RowsAfter. AfterPasted probably does this already, but setting it keeps the fake's behaviour explicit. I pass false for the "whole area extends below the used area" argument because the fake's documents only model used areas. At the end I copy NextRow, BelowMergedCells and Full back into moved.Place. RowCount still comes from Room.

For the kept counts, the fake takes its answers from a Kept vector that tests configure. Only sheets that were actually pasted consume entries, through a running counter. A sheet that does not fit or finds the sheet full keeps the default zero counts and does not shift the later entries. If tests configure fewer entries than there are pasted sheets, the extra sheets also get zeros. ReachesOut is looked up by the source document in a ReachingOut map. An absent entry means false, so existing tests that never set it behave as before.

The new KeepBlockReferences on the fake logs one line naming the source document, the target document, and each pasted sheet as sheet number at row. It returns Kept resized to the number of pasted sheets, so the result always has one entry per sheet in order, with defaults past the configured ones. ReachesOut is read from the same map. Both KeepBlockReferences and MoveSheetsBySheetMover add ", no calculation" to their log line when mayCalculate is false. When it is true, the existing MoveSheetsBySheetMover log text is unchanged, so current expectations still hold.

Other pieces have to change with this. The file needs the engine/BlockPlacement.h include, and the header declaration of MoveSheetsBySheetMover gains the bool parameter. The header for the fake probably also needs KeepBlockReferences and the Kept and ReachingOut members, which I still have to check. Elsewhere, the appender collects PastedSheet entries in MoveSheet and calls KeepBlockReferences once per file. It makes reachingOut_ sticky from moved.ReachesOut and passes !reachingOut_ as mayCalculate. It reports the kept counts per sheet, and the UNO suite gains the real implementation.

Tests should pin several things down. The log line of KeepBlockReferences must list each pasted sheet with its row. Configured Kept counts must reach ReportValuesKept for pasted sheets only, never for ones that did not fit. After a file whose document is marked as reaching out, every later call must carry ", no calculation". Placement through the sheet mover must also match the plain path, including the case where a sheet exactly fills the room.